The 3D viewer windows take whatever is typed in their boxes and lists. A parameter or range box with a stray character, or a curve name that matches nothing, goes straight to the arrow spinners and the drawing code, with nothing to tell a typo apart from a real value. The viewer windows should describe what each control accepts, as the calculator pages and the curve family window now do. A refused box should not be spun or drawn. Pressing Enter in a box should redraw at once. Clicking the draw button should show the surface straight away, without waiting for the next timer tick.

Today vue_3d builds its controls with no statement of what they accept. makeBox creates a QLineEdit whose only hook is textChanged calling markStale. The spinner lambda calls spinStep on box->text().toStdString() on every valueChanged, before it even checks whether the value is 0. makeList sets up an editable nmc combo box, with no rule for which names count. The scroll bars vit, vx, vy, vz, scl and the blend bars have ranges set through makeBar, but nothing declares them as inputs, so the shared input layer knows nothing about them. Other windows are moving to platform::declareInput and declareText, and the viewer needs to join them so it behaves the same way.

For the scroll bars I declare whole-number inputs whose range matches the makeBar arguments: -100 to 100 for vit, 0 to 360 for the three rotation axes, and 0 to 1000 for scl and each blend bar. Boxes get their spec through makeBox, so the caller decides. makeRange passes a plain real for tx, and makeParameters gains an InputSpec parameter that covers all four parameter boxes. For nmc, the name rule differs between subclasses, so makeList takes a predicate and passes it to declareText, marking the list as computedBy Command1. A separate listSamples picks two entries by index once the list is filled, because the items do not exist yet when makeList runs. I could hard-code a single rule in the base class instead, but each viewer knows its own catalogue of names, so a predicate is the cleaner fit.

The spinner now goes through platform::readInput. If the box's text is refused, it is left alone rather than stepped from some half-parsed leading number. The zero-value check also moves first, so resetting the bar to 0 no longer parses anything. readInput probably hands back a string the declaration already normalised; spinStep still takes the decimal separator, and I keep that as it is.

For the drawing code I add shownParameters. It reads up to four boxes and gives nothing if a visible box is refused. A hidden box that is refused reads as 0, because some curves hide unused parameters and those should not block drawing. I still need to look at the subclasses' evaluation code and have them call this instead of parsing the text themselves. That is the other change this needs.

redrawNow covers the immediacy complaint. It does nothing if the view has not started. Otherwise it marks the scene stale, runs frameStep, and updates the view. Then it marks stale again, so the next tick rebuilds the whole grid as it would after any edit; frameStep may only build part of the grid per call. makeBox connects returnPressed to it, and Command1_Click calls it after view->start() in place of the bare markStale. The started() guard matters for Enter pressed before the first draw.

Tests should check the following. Spinning a box that holds refused text leaves that text unchanged and still resets the bar to 0. A refused visible parameter makes shownParameters empty, while a refused hidden one gives 0. Enter before start draws nothing, and after start it redraws at once. The declared ranges of the bars match their makeBar ranges. Clicking Command1 shows a frame without a timer tick.